The tray levels property page names its dialog template with a bare number (350) kept in a local constant. That number can silently drift from the resource DLL's template. The page should take its template id from the resource DLL's shared id definitions, as the other pages now do.

Right now CKYTrayLevels passes a file-local kTemplate of 350 to the CWFPropertyPage constructor, along with "WRENFLD.HLP". Nothing ties that value to the template the kyguidll resources actually define. If the resource ids are ever renumbered, the page loads the wrong dialog or fails to create, and nothing fails at build time. The job buffering page, the keystone icon, the operator panel and the About dialog are all moving from magic numbers to the generated kyguidll, twguidll and wfresdll id headers. So I include kyguidll_ids.h and use kyguidll::IDD_TRAY_LEVELS. I don't keep a local alias, because that would just hold a second copy of the value.

I'm leaving kControlIds alone for now, since it is bound in a set order. Its values could later move to named ids too. I still need to check that IDD_TRAY_LEVELS really equals 350, or at least names this page's template. A test should construct the page and confirm it loads the expected template.